The player-and-mixer test fixture cannot tell whether the dispatch ever asks the mixer to recognise a chord. Some tests need to prove that no recognition request happens in a given situation. Without a way to observe this, such a regression would go unnoticed.

Right now the fixture builds a plain PlayerDispatchHost from the fake shortcut services and hands it to PlayerEventHandler twice. That wires the player, the mixer and the dispatch the way the program does, but nothing records what the dispatch asks of the mixer. So a test cannot assert that RecognizeChord was never called. The fixture also needs the Neighbours header, probably for the tests that exercise this path; I still need to check which ones.

I am not mocking the host entirely, because the tests should keep the real behaviour. Instead I subclass PlayerDispatchHost, inherit its constructor, and override RecognizeChord. The override bumps a public counter and then calls the base method, so the wiring stays real and only gains the count. This relies on RecognizeChord being virtual in the host, which I need to confirm. The counter starts at zero, so each fixture begins clean. A test should pin down that the counter stays at zero in the case where no recognition may happen.